The comment that justifies using plain stores for locks while the process has one thread says more than it can back up: a fixed share of heap time and a promise about the C library's flag. It should give only the reasoning the fast path relies on.

When `SingleThreaded()` reports one thread, which is `__libc_single_threaded` being nonzero where that header exists, locking uses plain stores instead of locked instructions. The comment above it defends this with "a third of its time", a figure that will go stale and cannot be checked from the code. It also says the C library "never sets it again". The correctness argument does not need that claim, and I would rather not state it as fact about the library. What the fast path actually depends on is two things. The flag is cleared before a second thread starts. Starting that thread orders our earlier plain stores before anything the new thread does, so a lock held across the start is seen as held.

I am rewording the comment around those two facts. The cost argument becomes qualitative: the heap takes a lock on every call, and a locked instruction costs tens of cycles. I leave the code and the `#else` fallback alone, so behaviour does not change. The comments in the segment index are getting a similar tightening. A test worth having, if one is not already there, takes a lock while single-threaded, starts a thread while holding it, and checks that the new thread waits.